The Qt front end has no way to pick a settings file to open or save, save a picture of the views, copy text to the clipboard, or open a help guide. Users need these so they can keep settings, export figures, and learn the controls without reading source.

Right now QtPlatform implements notices, the seed prompt, and the about box. It holds only a MainWindow reference, which gives it no handle on the drawing surfaces. The app::Platform interface probably now asks for AskSettingsPath, SavePicture, CopyText and ShowGuide, so this header has to declare all four overrides. Saving a picture needs the QtCanvas itself, because QtCanvas::Picture renders a port's recorded operations at any scale. So I keep a canvas_ reference, taken from a new MainWindow::canvas() accessor in the constructor. That is simpler than reaching through window_ every time, and it widens MainWindow by only that one accessor.

The settings prompt returns nullopt when the dialog is cancelled. Save and open use different dialogs with a toml filter. The picture choices cover all four views or a single port, as PNG or SVG. The guide also needs F1 wired to the first Help item, and the about box should mention it. Tests should check that a cancelled dialog gives nullopt, and that a saved picture's size matches the chosen scale.